The Swift frontend currently attributes a `$n` that sits inside a nested closure to the outer closure as well. For example, `{ items.map { $0 * 2 } }` ends up with an outer closure that takes an implicit `$0` parameter it never uses. This gives the wrong arity downstream. Each anonymous `$n` should belong only to the innermost closure that lexically encloses it.

Right now, AnonymousParamFinder walks the whole subtree of a closure body and records the highest `$n` it finds, nested closures included. So the outer closure in `{ items.map { $0 * 2 } }` gets the param list `["$0"]`, and the existing test even pins that wrong result. I want nested closures skipped. The visitor has no way to say "don't descend", so instead I'll use source positions. In visitClosureExpr I record the end of the nested closure's source text. Because the walk is in source order, any `$n` whose token text starts before the furthest end recorded so far lies inside a closure already seen, and I ignore it. A pointer comparison through std::less<> keeps this well defined when nestedEnd_ is still null. One assumption: the finder is run on the body, not on the outer closure node itself, otherwise the outer closure would mask everything. That needs a check at the call site.

The test for `{ items.map ... }` changes to `params: []`. I'll also add `{ f($0) { $1 }; g($0) }`. This pins that an outer `$0` before and after a trailing closure still counts, while the inner `$1` gives the inner closure `["$0", "$1"]` without raising the outer's count.